Every web view the library makes today comes out the same, with no say in how it uses the engine's web processes. Callers such as ad banners should be able to choose when they create a view whether its page shares the one web process of the library's other pages. That choice has to pass from the public makeWebView and makeSyncWebView calls down to the page. Existing callers must keep compiling and behave as before. Sharing should be the default, since each extra process costs a whole copy of the engine. Makers installed by tests must keep working unchanged.

Right now EngineWebView and EngineSyncWebView are default-constructed. Each builds its WebPageEvents and calls makePage, which constructs a detail::WebPage of 1 by 1 pixels from those events alone. The factory functions makeEngineWebView and makeEngineSyncWebView take no arguments. So no caller can tell a page how it should use web processes. The page itself is gaining a WebProcessSharing parameter in its constructor, and that choice has to come from somewhere.

I'll carry a WebProcessSharing value through every layer. The public makeWebView and makeSyncWebView take it, with Shared as the default so current call sites don't change. The maker table passes it on. The detail factories accept it and hand it to explicit constructors on the two engine views. Those constructors pass it to makePage, which forwards it to WebPage. Making the constructors explicit stops a bare sharing value from turning silently into a view. I could instead keep a setter on the page, or choose the sharing inside the page with no parameter. But the page decides which process it joins when it builds its WebKit view, so the value has to be there at construction.

The maker table in the other file changes its stored type to functions that take the sharing value. ScopedWebViewMaker keeps its old zero-argument signature for tests. It wraps each maker it is given in a lambda that ignores the sharing value, so test makers work as before. That file has to change along with this one, and so does the detail header declaring the factories. Some callers may want a non-default choice, and those still need a look.

A test should check that a view made with the default ends up shared. It should check that an explicit choice reaches the WebPage. It should also check that a maker installed by ScopedWebViewMaker is still called and gets its maker back when the scope ends. How shared pages join one process and recover after it dies belongs to the page code, and it needs its own tests.